When a DXF or MIF file declares no code page, its texts are decoded by a separate route that bypasses the text decoder. Every reader has to check for this case, which invites mismatches. Undeclared files should still be read as code page 936, through the same decoder path as declared ones.

Today `CDxfTexts::m_decoder` starts out empty, and an empty pointer means code page 936. `ToUtf8` therefore branches: it calls `GbkToUtf8` directly when there is no decoder, and otherwise asks the decoder. The second branch falls back to `GbkToUtf8` when the decoder reports failure and `m_utf8` is set. The MIF reader repeats the same pattern with `texts ? texts->ToUtf8(text) : GbkToUtf8(text)`. I would rather have the member always hold a default-constructed `CTextDecoder`, which stands for code page 936 until the header declares otherwise. Then every call goes through one path, and the empty-pointer checks disappear. The comment on the member should say this. The fallback for files that claim UTF-8 but carry 936 bytes stays as it is, guarded by `!ok && m_utf8`.

I still need to confirm that a default `CTextDecoder` really decodes code page 936 and sets `ok` sensibly. I also need to check for any other code that resets these pointers or tests them against null. Tests should cover three cases. An undeclared DXF with GBK text must give the same UTF-8 as before. MIF notes without a charset must come out the same. A UTF-8-declared file with 936 bytes must still fall back.